The model-file fuzzer is hard to run and to read. VTK's logger still prints to the terminal even though its messages are dropped. VTK's threading lets coverage vary with scheduling, which misleads the fuzzer. There is no way to spend a run on one format, and nothing tells me how many inputs of each format were read or accepted. The round-trip check also treats a model whose coordinates do not fit in single precision as a writer failure when it goes to STL or PLY. That model should be a refusal with a reason. I want quiet, deterministic runs, an opt-in format through QUORVEL_FUZZ_MODEL_FORMAT, and a per-format summary at exit.

Today LLVMFuzzerInitialize installs vtkFuzzOutputWindow and keeps VTK's reporting on, because the readers' errors are what turn many damaged files into refusals. The window drops messages unless QUORVEL_FUZZ_VTK_MESSAGES is 1. VTK's logger is a separate channel and still writes to stderr, so a quiet run is not quiet. I will turn the logger's stderr verbosity off whenever the window is not printing, and leave it alone when someone is studying one input. I will also set vtkSMPTools to a single thread. If filters run in parallel, the branches hit can depend on scheduling, and the fuzzer would chase coverage that is really noise.

The format of each input comes from its first byte through FuzzModelFormat::FromByte. To concentrate a run on one reader, I will read QUORVEL_FUZZ_MODEL_FORMAT once at initialisation. I will match it against each format's extension, with the leading dot added, in the same loop that already checks extensions against ModelFormatOf. The matching index gets stored. An unset or empty variable means no forcing. Any other value that matches nothing fails a check at start-up, so a typo cannot quietly fall back to mixed fuzzing. When forcing is on, only format.In is overridden. The first byte still picks format.Out, so cross-format writes keep being exercised. I keep the first byte rather than rejecting inputs whose byte disagrees, so an existing corpus stays usable.

For the summary I will keep two arrays of counts per format in a function-local static: inputs seen and inputs accepted. An atexit handler prints them on one stderr line, using the extension without its dot. The inputs count goes up right after the format is settled. The accepted count goes up only after ReadModelFile succeeds, before CheckAccepted. The counters use long long because long runs go through many inputs. I index with FuzzModelFormat::Index; that helper and the casts from int to ModelFormat probably agree, but it needs a look.

The round trip is the substantive fix. CheckRoundTrip moves the accepted model with a transform, as pravik-warp does, writes it and reads it back. STL and PLY store single-precision coordinates. A legacy VTK or VTP model can have values beyond the largest float, and the transform can push values there too. Writing such a model silently yields infinities. WriteModelFile probably needs to refuse it with a reason; I should confirm the writer does that. The harness then has to expect a refusal, not report that an accepted model could not be written.

So I will check the bounds of the moved points, not the input model, because the moved model is what gets written. I use the bounds of every point, including points no cell uses, since a writer may emit them all. If any bound's magnitude exceeds the float maximum for STL or PLY, the write must have failed with a non-empty reason, and the round trip stops there. Otherwise the existing path is unchanged. A NaN bound would pass this test, so FloatCoordinates does not catch it.

Tests should pin these points down. A VTK input with a coordinate near 1e39, written to STL and to PLY, must be refused with a reason and not crash. A value just under the float maximum must still round-trip. QUORVEL_FUZZ_MODEL_FORMAT=stl must route every input to the STL reader, and a bogus value must fail at start-up. The exit line must show inputs and accepted counts per format.